The transfer test fixture still builds its engines with the transfer hooks installed directly on the node and sends requests straight to the node. Since the engine now handles requests through a wrapper that owns the transfer state, the fixture no longer matches production. The fixture needs to route requests the way the engine does and give tests direct access to an engine's transfer registry.

Today TransferWorld constructs its TestEngines with transfer::add_transfer_hooks and answers `ask` by calling handle_request with `engine.node`. Engine::start now composes a Wings object from the node and a TransfersSlot, and handle_request takes that Wings. The transfer table and offers no longer sit on the node but in transfer::Transfers, reached through the wings. So the fixture's construction and request path are both stale. I will build the engines with the testing wings_layer() and pass wings_of(engine) to handle_request, so tests exercise the same composition the program uses. The transfer_hooks include goes and test_wings.h comes in.

I could keep reaching into node internals, but the handle_request tests already use a small accessor that returns *wings_of(e)->transfers. TransferWorld should offer the same: a transfers(const TestEngine&) returning transfer::Transfers&. Then transfer tests can use row(), pending_offers() and similar calls instead of locking node maps. The accessor dereferences the transfers pointer, so it relies on every engine having been built through wings_layer(). That holds here because the constructor always passes it. Any test that built on `engine.node->transfers` probably still needs to be moved over. A test should confirm that a queued send shows up through transfers(alpha).row(tid) with the right peer.